Reading large records full of arrays is slower and hungrier than it should be. The decoder first builds each array with default elements and then overwrites every one of them as it reads. Every one-dimensional lookup by subscript also builds a throwaway subscript list just to compute an offset. Arrays should be built straight from the elements as they are read, and single-subscript access should be cheap. The values and lookups that result must stay exactly the same.

Today the reader gets a typed array from `TaggedValue::array(kind, bounds)`. It fills `m_elements` with empty values, which the reader then replaces one by one through `elements()`, so every element is constructed twice. I want a factory that takes a ready `std::vector<TaggedValue>` and moves it in. It must check what the reader can no longer rely on the constructor to guarantee. `boundsProduct` must succeed, the bounds must be non-empty, and the element count must equal that product exactly. The kind must not be `Empty`, and not `Byte` either, because byte arrays keep their data in bytes and are built by `byteArray`. On any violation it returns an empty `TaggedValue` rather than a half-formed array. The reader then collects elements with `reserve` and `push_back` and hands them over. Since it reads exactly `total` elements, the count always matches.

`at` and `element` call `offsetOf({subscript})`, which allocates a `QList` per call. I'll add a `qint64` overload that applies only to arrays with one bound. It subtracts `lower` and accepts the result only if it is at least zero and below both `count` and `elementCount()`. I still need to check how the list version treats a multi-dimensional array given one subscript, so the behaviour stays as it was there. Tests should pin the rejections of `arrayOf` and lookups with a non-zero lower bound just inside and just outside both ends, for byte and non-byte arrays.